The file layer's Windows emulation is wrong in ways that could cost users data. Tree walks (delete, find, size) follow symbolic links out of the folder and loop forever on a folder mounted inside itself. A bad path could make a removal empty a drive root, the system folder or a user profile. Deleting a running program reports a sharing violation where Windows reports access denied. Sharing locks only cover opens that deny writing. Masks treat '[' as special and miss the DOS '?'/'*'-beside-'.' rules. The layer should behave as Windows does, and tree work should stay inside the folder it was given.

Right now the header promises Windows behaviour only roughly. Deleting or overwriting a running image fails with 32. Only an open without kShareWrite takes a lock that others respect, and it only shows up as an open file description lock in /proc/locks. FindData carries a name, attributes, a size and a write time, and nothing else. So a caller walking a tree has one signal, isDirectory(), and it recurses on every folder it lists. A link to a folder counts as a folder, and so does a folder bind-mounted below itself. The first takes the walk outside the tree. The second never ends. For the install code's DeleteTree, that means deleting things that were never part of the folder.

The root fix is to let callers see links and identities. I'll add kFileAttributeReparsePoint to FindData: attributes and size describe what a link leads to, with the reparse bit added on top, so isDirectory() still reads naturally and isLink() is a new check. I'll also add a FileId (volume and index, meaning device and inode on the host) with defaulted ordering, plus GetFileId. A walk can then remember which folders it has entered. I could just make every caller skip links and check inodes itself, but the install code has several walkers: DeleteTree, Find, DirBytes, and GetPackVerLstByLocal's breadth-first loop. One FolderWalk with Start, Exclude and Enter gives them one rule: never through a link, never twice into the same folder. Exclude covers a copy whose destination lies inside its source. Those callers have to switch over, and DeleteTree logs a repeated folder instead of recursing. A link inside the tree is removed as a link, and it is never treated as a program's image to kill.

That still leaves a mistyped or empty path. IsProtectedFolder refuses drive roots, the Windows and system folders, Program Files, user profiles and Desktops (the host user's too), and any folder that holds one of them. It also refuses empty and relative paths. It resolves links and ".." first, so another spelling is still caught. The removal wrappers call it before touching anything, set access denied and log why.

The error codes need to match Windows more closely. Deleting a running image, or renaming another file onto it, is access denied (5), while writing to it stays a sharing violation (32). A folder that is some process's current folder cannot be removed or renamed (32). Renaming a folder that holds another process's current folder, running program or open file fails with 5. DeleteFolderTree must leave current folders in place, along with the folders that hold them. For sharing, every File open now takes locks that other opens of the layer respect, in this process and in others. Without kShareDelete it blocks delete and rename, and an open that denies sharing fails against opens doing what it denies. An open by another program counts as sharing reading and writing but not deletion, the way the C run-time opens files. Another program's flock() or whole-file record lock also makes a denying open fail. IsFileInUse follows the same reading, and the CopyFile comment now says "open elsewhere" instead of "locked".

MatchesMask moves to FindFirstFile's rules: "file?.txt" matches "file.txt", "*." matches names without an extension, and '[' is an ordinary character. "*.*" still matches every name. Callers that relied on sets need a look. CopySymbolicLink copies a link only when it points inside the tree being copied, keeping the target relative to itself, and refuses with 5 otherwise.

Tests should cover all of this. Running-image delete and move-over should give 5, while copy-over and opening for writing give 32. A holder in another process (a file it opens, flocks or record-locks, or a folder it sits in) should block delete, rename and exclusive opens. A walk should not follow links and should terminate on a self-mount. Protected paths should be refused in their other spellings too. Mask cases should include the dot rules and a literal '['.